Today a full-text index is analyzed with a module-wide analyzer chosen by the text encoding of the call. It ignores whatever analyzer the index records in its FT_INDEXES row and the database's own character set. Each index should be read and written with its own recorded analyzer, so that results stay consistent. Older databases whose indexes record no analyzer must keep working.

Right now `IndexTables::IndexId` returns only the index's id from FT_INDEXES. `IndexSession::Call` then picks `ModuleAnalyzer(encoding)` from the encoding passed in, and the table reader picks it from the first blob's encoding. The analyzer an index was built with is never consulted. So I'll have the header's lookup return a small record holding the id and the recorded analyzer name. The name is empty where the row has none. I'll also add a query for the database's default character set, so the session can resolve the analyzer from name, stored analyzer and charset.

Databases made before the ANALYZER column existed can't be handed `SELECT INDEX_ID, ANALYZER`. I'll check RDB$RELATION_FIELDS once, cache the answer, and otherwise select a NULL in its place. The cached identity also has to be rebuilt when the recorded analyzer changes, not only when the name changes. Tests should cover an old schema without ANALYZER, an index whose analyzer differs from the module default, and a non-UTF8 database charset.